The calculation sheet's save, print and copy actions build their picture of a design by reading the design window's text fields back by their object names. They also look up the Results button by name to point at it. This ties the sheet to the window's widget names and to whatever text happens to be on screen. The sheet should instead receive the design itself, the inputs and the result, exactly as the calculation produced them.

Today SheetActions takes a DesignWindow and connects itself to the window's designed and designFailed signals. On designed it scrapes the fields with findChild<QLineEdit*> on names like Text1, Text3 and Text8 to fill a SheetContent. It also finds Command1 to anchor the "press Results first" tooltip. If a field is renamed, the lookup quietly yields an empty string. Depending on DesignWindow also pulls the window's header into the sheet code. The window already has the ColumnDesignInput and the ColumnDesignResult in hand in showResults, so I make designed carry both. SheetActions then takes a plain QWidget plus the results button, and its takeDesign and forgetDesign become public. The window does the wiring in its constructor after creating SheetActions. Only the last successful design is kept, and a failure clears it.

The same idea probably applies to the working: it should be recorded during the calculation rather than re-derived from the texts. The design tests move to their own text struct, so ColumnDesignResult can grow. A test should build SheetActions on a bare widget and call takeDesign directly. It should then check the suggested path and the copied text, and check that forgetDesign disables the actions again.